A GEDCOM span with only one French Republican end, such as "BET @#DFRENCH R@ 1 VEND 2 AND 12 OCT 1950" or "FROM JUL 1790 TO @#DFRENCH R@ 5 VEND 2", is not answered well. Such a span should read as one phrase. The French end is converted. The other end is written the way prose writes a Gregorian date, with elision as in "d'août 1790" and "1er janvier". A non-Gregorian end stays as written. When the span ends before it starts, the answer should be a warning that says so. That warning gets no line in the annotated GEDCOM copy, and the window shows "Avertissement" only once.

Today the French-date answers are built around a value whose French parts are read one by one. `Couvre` reads a date with `Lire` and gets its days from `PlageDe`. `Ensemble` rebuilds the value's text from its `BET … AND …` or `FROM … TO …` form and its parts. A mixed span probably goes through the same path as two French ends. I suspect the Gregorian end is either refused or echoed raw, and in prose that gives a broken sentence like "au 12 OCT 1950". Nothing compares the two ends, so a reversed span passes silently.

I want the reading of one end split out of `Couvre`. Then a non-French end can be read on its own, and its days compared with the French end's days. If the second end's days come before the first's, the state becomes `Etat::Avertissement`. The answer then starts with "Avertissement : la seconde date vient avant la première ; lue en républicain : " followed by the usual reading. I'd rather have that text in the answer itself than have each caller build its own. That means the window must stop adding its own "Avertissement : " before a warning's answer, or the word appears twice. The window's expected row changes to match, and a window test should check that a warning says the word once. `Refusee` loses its third field along the way, so I need to check the other places that build a `Reponse` that way.

The other end is rendered per format. In Prose a Gregorian day reads "12 octobre 1950" and a month reads "juillet 1790", with the preposition elided before a vowel ("d'août 1790"). In Complet the French end gets its full reading ("quintidi 5 vendémiaire an II, jour du cheval ; jeudi 26 septembre 1793") while the Gregorian end stays plain, with "1er" for the first. A Julian end keeps its raw text "@#DJULIAN@ 1 JAN 1794", since I don't write Julian dates in prose. Court keeps the Gregorian end raw too ("22 Septembre 1793 – AUG 1793"). The warning check must compare whole ranges and not just start days. "BET 1 VEND 2 AND 22 SEP 1793" covers the same day at both ends and must not warn. "TO AUG 1793" ends before 22 September 1793 and must.

The test goes over these cases, each in its own format, and checks both answer and state. It also checks that annotating a file whose only date is a reversed span returns the file unchanged, because a warning gets no line in the annotated copy.